The sound-changer rule, which picks a new plain-brick sound when that brick is hit, lives inside the window code. It cannot be tested without a window, and its sound count is kept apart from the real sound table. Move the rule into the window-free game rules, where a test can pin it down.

Today Window1::changethepelloriasound keeps the rule itself. It stores the current pelloriasoundresourceindex, then draws up to kSoundChangerDraws (10) times from getrandomnumber(0, kPlainBrickSoundCount - 1) with a count of 44. It stops at the first draw that differs, and if all ten draws match it keeps the current sound. Both constants are local to this file, and nothing ties 44 to the real 44-entry kPlainBrickSounds table elsewhere. setbricktypes already hands a lambda over getrandomnumber to the game library, so the pattern is there. I'll move the loop into game::changePlainBrickSound next to knockOutBrick, taking GameState and a DrawNumber. The count comes from kinds::kPlainBrickSounds, and a static_assert against the media table's size enforces it. A shared randomDraw() replaces the duplicated lambdas.

A test should use a scripted draw. It should check that draws run from 0 to count-1 and that the first differing value wins. It should also check that ten draws of the current value leave the sound unchanged, and that no eleventh draw happens.